The map file's sections, and the special-parameters section, accept keys that no reader takes. Today those keys pass silently and the build goes ahead on them. Such keys should be reported as damage, like a bad value, so the build stops. The kept-INI editors' test must still hold once this is so.

In the test CommentsUnknownKeysAndCopiesOfEverySectionStay, every editable section gets a comment line and a stray "MyKey=7" pasted in. Then the editor is checked to keep them. When `load(r, file)` reports something, the case falls back to adding only the comment, because the console files' readers already treat a key of no row as a lost header. Now noteMapShape also reports any key not in a section kind's known set: Cont_Str for the sum section, Gr and NGr for __SpisParam entries, and Name and Cont_SpisParam for the others. readSpezPrm now reports keys that are neither project keys nor [Nastr] keys. So MyKey in a map section becomes damage too. Probably the map's check runs outside `load`, in whatever path `keptIniUnloaded(r.kind)` sees.

The fallback therefore has to cover that as well. I widen the condition to take the comment-only path when `keptIniUnloaded(r.kind)` is non-empty too, and I extend the comment to name the map's case. Keeping the stray key for kinds that load cleanly still tests that unknown keys survive editing. For kinds that now report damage, the test still checks that comments and section copies stay.